The phase benchmark does not time what the importer's phases cost in a real import. Each iteration times a whole run. That includes what every run pays before its phases start, and with the small dataset that fixed cost is large next to the rows. The documents phase also runs on its own, after separate goods and contractors runs, so it does not work from a cache filled in the same run as a real import does. I want each phase timed by itself, inside a realistic run, over enough rows that the packed-call savings show.

Today BM_Phase builds a StageRun over PhaseDataset, which is the "small" preset with 2000 contractors and 3000 goods. It calls ReadyFor, pauses timing around the setup, and times run.Run() under UseRealTime. For the documents, ReadyFor first does two complete runs, goods and then contractors, and only then enables the documents for a third run. Two things follow. The measured time is the whole run, including the thread start, the source's test query and the run's hook. And the documents run starts without the goods and contractors in its cache, because they came in earlier runs. A whole import brings them in the same run, ahead of the documents, so the documents never look them up this way in practice. So the numbers mix the phase with per-run overhead, and for the documents they describe a situation that never happens.

My plan is to keep a single run per iteration and have Enable switch on what the phase needs. Goods alone stays goods alone. Contractors enables contractors and contacts, with OpcjeImportu bits 2 and 3. Documents enables goods, contractors and contacts together with both document kinds, so OpcjeImportu carries bit 1 as well. The iteration time then comes from the messages the run posted. The window can tell me when the phase begins and when the run ends. Timing from the phase's first phase report to the end-of-run message leaves out what comes before the phases. For the documents it also leaves out the goods and contractors that run ahead of them. I'm using 502 for goods, 503 for contractors and 516 for documents as the wparam of the msg::kPhase report that marks each start, and msg::kEndOfRun for the end. That means including the control messages header, switching to UseManualTime and calling SetIterationTime. The Pause/ResumeTiming pairs go away. I considered keeping the separate runs and subtracting a measured empty run, but that still leaves the documents without the cache, and the subtraction would be noisy.

For this to work, the recorder has to know when each message arrived. ReplyRecorder::Received gets a steady_clock time point, stamped when the window handles the message. That is in the recorder's handler rather than at post time, so the value includes the posting delay, which should be small and the same at both ends. Stamping is cheap and none of the existing callers should care about the new field.

On edge cases: the start is the first matching phase report, in case the same code is reported more than once. The end is the last kEndOfRun seen. If either one is missing, I throw a runtime_error instead of reporting a zero or nonsense time. When the run reports errors, the benchmark still skips with the first error, and the time is still computed from whatever messages arrived.

I'm also raising the dataset to 6000 contractors and 10000 goods. With more rows, a phase's own setup, its hooks and prepared statements, weighs little beside the rows, as in a real import. Invoices, warehouse documents and months stay as they are. BM_RawPhase used ReadyFor too, so it now sets the run limit and calls Enable directly. Its recorded calls will then come from one combined run instead of separate ones. I still need to check that the replay code picks out the right phase's calls and replays the earlier phases unmeasured, as its comment says. The header comment needs updating too: BM_Phase is now timed from the phase's report to the run's end, and the documents come in the run that brings the goods and contractors.

A check should confirm that each phase really posts its start report with the wparam I expect. It should also confirm that the measured seconds are positive and below the whole run's time, and that the rows counter still counts the phase's table. Running the combined documents configuration once without errors also shows that Enable's option bits make sense together.